The dialog classes in the Qt interface still carry opaque, prefixed names such as TWConf and TFilterSel, and likewise TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. Nobody reading the main window, the screenshot helpers or the dialog code can tell from these names what each window is. The classes should be named for what they show, such as the configuration window, the filter dialog, the access password dialog and the missed runs dialog. The rename must change no behaviour: every dialog opens, lays out and acts exactly as before.

The configuration window is a QDialog subclass called TWConf. Its constructor sets the object name "WConf" and the title "Configuración", builds the mail, security, server and filters tabs, connects the Aplicar, Aceptar and Cancelar buttons, and registers three Enter fields through member-function pointers of type void (TWConf::*)(). A free function, show_configuration_window, takes a TWConf*& slot, creates the dialog on first use, prepares it and opens it. The main window holds a TWConf* named WConf. The screenshot helper dereferences that pointer into a TWConf&. The name tells a reader nothing. It's the same story for TFilterSel and the small dialogs used in save_dialogs.

I want class names that describe the window: ConfigurationWindow for TWConf, FilterDialog for TFilterSel. The small dialogs become AccessPasswordDialog, CancelTaskDialog, ContinueBackupDialog, OverwriteDialog, MissedRunsDialog and AboutDialog. I considered adding a typedef or alias from the old names so callers could move over slowly. I'm not doing that. The project is small enough to change every reference at once, and an alias would keep the confusing name alive. It's a mechanical rename of the type only.

Some things I leave exactly as they are. The object name strings ("WConf", "FilterSel", "TabSheet2" and so on) stay, because they may be matched elsewhere. The window titles stay. So do the member names like BitBtn1Click, PageControl1 and the MainWindow field WConf. The accessor Definitions().FilterSel() also keeps its name. Renaming those would widen the change and risk breaking lookups by object name. They can be done separately if wanted.

Everything that spells the type has to move together. That means the class declaration and its constructor and destructor, every out-of-line member definition in this file and in the filters-tab file, and the EnterField action pointer type. It also covers the three initializers in enter_fields_ and the show_configuration_window signature in both the declaration and the definition. In the main window header the forward declaration changes. The screenshot code changes its TWConf& and TFilterSel& references and the small-dialog locals. The FilterDialog constructor and its connect calls using &TFilterSel::BitBtn1Click/BitBtn2Click must follow as well. Since the classes use Q_OBJECT, moc output will regenerate from the new names. I should still grep for any remaining T-prefixed references in other sources, build files or docs, and probably check that no stylesheet or test selects by class name rather than object name.

The one edge worth care is the member-function pointer type. If the struct's action type and the initializers disagree, the build fails outright, which is fine. A mismatched forward declaration in the main window header would also fail to compile rather than misbehave. So the compiler catches most misses. The subtle risk is metaObject()->className() comparisons against the old string. I'll search for "TWConf" and "TFilterSel" as string literals too.

For testing, the screenshot path is a good check. save_configuration and save_filter_dialog should produce the same images as before, with the same tab captures and the same filter-dialog state after choosing index 1. save_dialogs should likewise reproduce all six small dialogs. Beyond that, the configuration window should still reuse the single instance held in WConf across openings. Enter in NewEmail, NewFilter and NewExt should still trigger their actions once, and Cancel should still save user filters and finish with done(2).